Three load and store cases tell the user the wrong thing, or nothing at all. A preset or kit name that is a symbolic link to nothing has to be treated as a damaged document, not a missing one: the load is refused, the log says "damaged", and nothing is created where the link points. After a song is stored, the arranger's settings name has to follow the song's name. On a read-only card, a start that cannot write the default device config has to say so on screen instead of failing silently.

In InitialLoad, when the device config cannot be read and the file was missing, the code writes the defaults with XMLStoreDeviceConfig(kDeviceConfig) and ignores what that call returns. On a card that cannot be written, the store fails, the splash shows only "Load Device Config [ERROR]", and the user thinks the defaults now exist on disk. I want the return value checked. When it is 0, the splash gets "Store Device Config [FAILED]" and a popup says so. A splash line alone is not enough because the splash goes away once the start finishes, so the popup has to stay up afterwards.

I will put the popup in a small helper, ShowStartStoreFailed. It takes uiMutex_, sets the message to "STORE FAILED" with the file name and "nothing was written", shows the popup, and arms popupTimer_[popupMsg]. I am reusing kMixedSongTicks for the timer rather than adding a new constant; it is already the length the load code uses to keep a start-time message readable. InitialLoad still returns 0 in this path. Only the missing-file case tries to store: the existing comment says a damaged file is left alone for the user, and that stays as it is.

The test for this needs a data folder that really cannot be written. The testing_support::UnwritableFolder helper provides one. Some file systems, or a process running as root, cannot hold a folder unwritable, so the test skips when Held() is false. It lists the whole working tree before the start and again after releasing the folder, and the two lists must match, so the start wrote nothing and lost nothing. It routes the splash through SetSplashSink so it can find the exact splash line, and checks that the popup is visible, that its title is "STORE FAILED", and that its timer is above zero.

The dangling link is the subtler case. An existence check that follows links reports a link to nothing as absent, so the load probably takes the "missing" branch. A missing preset keeps the part's values, but a missing branch may also write defaults in place of the file, and that would create a file where the link points. I want the check made on the link itself, so that something present but unreadable counts as damaged. How the preset and kit loaders decide "missing" still needs a look so that both use that check. The test expects LoadPreset to return 0 and log "[PART:1] preset file damaged <test/link>, the part keeps its sound". It expects LoadKit to log "Load Kit ERROR<link> damaged, the kit stays as it was". It also checks that pad 3 still holds "snare" and that "nowhere" was never created. DamagedDocument::Taken then cleans up after each link; it probably deals with the copy set aside for a damaged document.

For the song, StoreSong already makes the stored song the current one when it was written whole. The settings are written under the song's name, though, so the arranger's SettingsName has to follow the same rule. The test checks SettingsName after "first" and after "second", and checks that the stored .arr file actually contains "second". A store that fails, because a plain file sits where the clips folder should be, has to leave SettingsName at "second" as well as SongName.

I am also updating the comment above that song test to say that the settings name moves with the stored song. I am placing the unwritable-folder test after the anonymous namespace closes. That works because the GUIManagerLoad fixture is declared earlier in the same file.